When automatic mode catches up on minutes from before midnight, scanning one of them off the worker snapshot while the calendar has already moved to the new date on its own can act against the wrong day's timetable. Such minutes should be handled on the main thread, same as other dates.

Right now, apart from a missing m_snapshot, scanSnapshot refuses to scan off the worker's snapshot only when m_days.enterDate is set and m_enteredDay differs from the scan time's Julian day. That check ties the snapshot to the day that was entered. But the calendar also follows the clock's date by itself. So once the clock has passed midnight, a caught-up minute from the previous date can still match m_enteredDay, and the worker scans it from a snapshot that the main thread is about to replace, or has already replaced, with the new day's timetable. The fix is to also return false whenever the clock's current date, from m_clock.now(), is not the scan minute's date. The minute then goes to the main thread, which already loads another date's timetable first.

I compute the Julian day once and compare both m_enteredDay and the clock against it. This path still applies only when enterDate is set. A test should hold a scan minute from just before midnight while the clock reads just after it, with m_enteredDay still equal to the old day, and expect scanSnapshot to return false. A minute on the clock's own date should still scan on the worker.